The UI code and its tests have drifted from the project's formatting rules. Some lines run well past the column limit, such as long constructor signatures, string concatenations and one-line override bodies. Empty bodies are written as {} in some places, and multi-statement bodies are sometimes crammed onto one line. The whole tree, tests included, should match what the formatter produces, so that later diffs contain only real changes and formatting checks pass.

This test file defines helper controls. Box derives from TGraphicControl and Pad from TCustomControl, and each takes an owner, a parent, a bounds rectangle and an optional log vector. Their constructor signatures run past the column limit. So do the string concatenation in Box::MouseDown that builds the "down", double-click marker, "@x,y" note, and the one-line WantsKey override in Pad. Nothing is wrong with what the code does; it only breaks the wrap width the rest of the tree now follows.

I'm running the formatter over the whole UI layer instead of hand-editing, so every file gets the same rules. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after an operator. Empty bodies become "{ }". Short functions with more than one statement, like CursorAt, CMDialogChar and CMDialogKey in the control header, expand into block bodies. Template headers such as TExtControl's collapse onto one line. In this file that means splitting the two constructor declarations after the bounds parameter, breaking the MouseDown note after the "," concatenation, and giving WantsKey a braced body. A manual pass would probably miss spots and leave style inconsistent across files.

Behaviour must not change. The WantsKey condition stays wantsReturn && key == VK_RETURN, the note string must concatenate the same pieces in the same order, and default arguments stay as they are. The existing tests are the check: they should build and pass unchanged, and the logged strings they compare against must come out identical.